The Apps and Protection screen tests each carry a near-identical fixture. Both fixtures wire two held finders into the module services, build the state and the view, show the screen, release both scans, and wait until neither list is still scanning. Because the copies have already drifted (Protection always waits for call 0, while Apps waits from the current count), a fix made in one fixture will not reach the other. The wanted outcome is one shared fixture for two-list screens. Existing tests should keep their finder names and behave as before.

Today AppsViewTest and ProtectionViewTest each build ModuleServices from quietModules(). Each assigns two finders to specific slots, constructs AppState and the view at 1000×700, and tears them down in reverse order. Their showWith() methods differ. Apps records each finder's count() before show() and waits from there. Protection waits for index 0, which only works on the first show. Protection's showWith also has no default for the second list.

The only things that vary between the two fixtures are the view type, the two item types, the ModuleServices member each finder fills, the AppState predicate that says whether that list is scanning, and the label handed to HeldFinders. I'll put all of that behind a class template parameterised on View, First and Second. Each list is described by a small struct holding a pointer-to-member for the slot, a pointer-to-member function for scanning, and the label. I'd rather use pointers-to-members than have subclasses override virtual hooks, because the wiring happens in the constructor and a virtual call there would not reach the derived class. I'll adopt the count-based waiting from the Apps fixture for both screens and keep the defaulted second list.

To avoid renaming every use in the tests, each subclass binds reference members (appFinders, threatFinders and so on) to first and second. The base is fully constructed before those references are initialised, so this ordering is fine. Both test files must then include the shared support header in place of TestSupport.h and StateTestSupport.h. Two things still need checking: that the header pulls in those two headers itself, and that ProtectionView exposes frame() the same way AppsView does. The existing tests, including Protection's start-each-scan-once test, should pass unchanged.